Copying from a modern iPhone misses part of what is there. A Live Photo's video is not copied beside its photo. A photo whose original lives only in iCloud is not told apart from a failure. Both should be handled, and the "Copying N of M" count should still count photos, not files.

Right now CopyJob::start turns each selected PhotoItem into one Item, numbered by its 1-based position. The count in copyingText and in recordFailure's log line is FItems.size(). That works only while one item means one file. To copy a Live Photo's video, I append a companion Item right after its photo. It shares the photo's position and points at companionPath, with video set so it goes through unrendered. So FItems.size() no longer counts photos, and I keep FPhotoCount for the status and the logs. I mark the item with a companion flag and add photosReached and nextIsCompanion, so the status stays at "1 of 3" while the video copies.

An originalMissing photo gets no video item. It is collected in FICloudOnly and never requested, so the summary reports it apart through iCloudOnly rather than as a failure. FMainCopied tracks whether the photo before a video was copied. That way a Live Photo whose video fails counts once as failed, not once copied and once failed, and the log names "its video". Tests should pin the request order, the output name beside the photo, the unchanged status, the iCloud count and text, and the failed-video count.